Reading a VUT file back and comparing it with the database now reports differences that are not real. The reader now returns 0 where the windows keep a 0 and the source is blank: freight and insurance under open values, an obsolete DI's total, and a rate beside its justification. The writer now writes a retificação, its rectified number and process number only when the Retificação box is ticked, as the window shows. The comparison should accept these outcomes, still report anything else that differs, and still refuse to write a ticked retificação that has values but no number.

The comparison works from a list of `Diferenca` entries. Each names a table, a column, a reason and a predicate over the original row `o` and the read-back row `l`. For VUT the list accepts, among other things, `IND_RETIFICACAO` reading back as "S" whenever `NR_VUT` holds a number. That fit the old writer, which treated any stored rectified number as a rectifying declaration. The writer now follows the box. With `IND_RETIFICACAO` unticked, the declaration goes out as no retificação, whatever number or values sit under the box. So the old tolerance is wrong. What can differ now is the number itself. `NR_VUT` reads back empty when the box is not "S". `NR_PROC_ADM_FISCAL` reads back as 17 zeros unless both `IND_RETIFICACAO` and `IND_RESTITUICAO` are "S". I replace the old entry with these two. Each is keyed on the source's boxes, not on the number, so that a number stored under a ticked box still has to survive the round trip.

The second need comes from the reader. It now gives 0 where the page keeps a 0, and the source may hold nothing there. I add a helper, `zeroSe`. It accepts a difference only when the source value is empty, the read value is a zero (`valorZero`) and a condition on the source row holds. The condition limits the tolerance to the cases the reader actually fills. I choose a condition helper over one blanket "empty versus zero" rule on purpose: a blanket rule would hide a reader that writes 0 where the page keeps none. The other files' tests name such cases: a DCR-E, closed values, and, for the industrial tables, an obsolete DI's total.

Each condition mirrors the page. For the DSI tables the values are open when `IND_SUSP_PIS_COFINS` is "S". The 288 import rows carry no flags of their own, so `diAberta` looks up their DI through `linhaDe` by `ID_ITEM_DI`. For the PE tables that DI is open under Decreto-Lei 288/67 with no obsolescence, or under suspension. For `ITEM_IMPORT_288_INS_MEN` it is open under Decreto-Lei 288/67 or under suspension. For `ITEM_IMPORT_288_INS` it is open under Decreto-Lei 288/67 alone. The monthly and industrial 288 import tables name their columns differently: `_INT` for the monthly ones, `_NFS` for the industrial ones. `VL_TOT_PROD_OBSOLE` is accepted only for `ITEM_IMPORT_288_PE_MEN` under an obsolete DI, because the industrial page keeps no such total. For the four justification tables, `ALIQ_II_DIF_TEC` and `ALIQ_IPI_DIF_TIPI` may read back as 0 only when their justification text is not blank. A structured binding cannot be captured in a lambda, so I copy `just` into the capture.

`linhaAMais` also has to change. It accepts a row found only in the database read if every column besides `ID_ITEM_IMP_288` and the parent key is empty. Such rows can now carry a zero freight, a zero insurance or a zero obsolete total. I let columns starting with `VL_FRETE_` or `VL_SEGURO_`, and `VL_TOT_PROD_OBSOLE`, pass when they hold a zero. Any non-zero value still counts as a real difference.

The refusal case `valoresSemNumeroRetificado` currently sets up values with no rectified number and leaves the box empty. Under the new writer that is simply not a retificação, so it would be written and the case would stop failing. I tick `IND_RETIFICACAO` ("S") so that it still stops at record 03's number, and I reword its comment and the `naoLidoRecusaGravacao` comment to match.

The tests should pin down three things. An unticked retificação with a number and values comes back with an empty `NR_VUT` and zero process number, and is accepted. Zeros stay unaccepted beside a blank justification, under closed values, and for a DCR-E. A ticked retificação without a number is still refused, with no file left behind.